The resource pack lookup trusts every count and offset inside the pack. A damaged or truncated pack can therefore send a lookup past the end of its buffer. Lookups should stay within the pack and fail as not found when the pack is inconsistent. The font tests must keep working with this.

Today ResPackInstall stores only the base pointer. ResPackFind reads the entry count from the first four bytes and walks that many 12-byte directory entries. It then returns packBase plus whatever offset the matching entry holds. None of this is checked against a size, because there is no size to check against. To bound it, the install call has to take the pack's length, so every caller must pass one. The font test fixture, its TearDown (nullptr with 0) and the death test build packs as vectors and can hand over pack.size(). Other tests and WinMain have ResPackData and probably a matching ResPackSize.

In the lookup, I check in 64-bit arithmetic that the directory fits inside the pack. An entry's data must start at or after the directory's end. It must also start before the next entry's offset, or before the pack's end for the last entry. Anything else counts as not found. An empty entry is treated as missing too. Tests should pin truncated headers, oversized counts and out-of-range offsets, and every failure should go to FatalNotFound.